World set-up cannot fail today. Every step runs regardless, so a galaxy file that is missing or unreadable gets no clear report, and start-up carries on regardless. The game needs to load the galaxy and its map screen during start-up. If any step fails, it should show a message box naming the file and the problem, stop cleanly, and let the caller know start-up did not succeed.

Right now Game::setUpWorld returns void. It runs every entry in kWorldSteps, sets worldBuilt_ and then switches to the title state, so a step has no way to report failure. Loading the galaxy is the first step that can fail on bad input, so I'm turning setUpWorld into a bool. I'm adding a startError string that a step fills in to say why it stopped. I'd rather do that than throw or give every step a return value, because the step table keeps its plain signature. The galaxy step can then hand startError straight to its load. After each step I check the string. If it isn't empty, I show kit.messageBox and return false before the title state is set.

worldBuilt_ now has to be set before the loop rather than after it. Otherwise a partial build never gets torn down, and shutdown is supposed to undo the steps that did run. I'm also adding Radar and MessageLog members for the HUD. They need forward declarations and have to be released in reverse order in releaseCatalogues. Callers such as the benchmarks probably need a look so they check the return value. One test should point at a broken galaxy file and check three things: setUpWorld returns false, startError names the file, and shutdown succeeds.